The test sources don't follow one format. Trailing comments sit after code with one, two or three spaces. Namespace-closing comments use one space. Some lines run well past the column limit, and a few short structs and function bodies are wrapped or collapsed by hand in different ways. Running the project's formatter over these files produces noise that drowns real changes in review. I want the chart, style, button and calendar test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The chart test file is a good example of the drift. The namespace is closed with `} // namespace`. Several trailing comments hang off a single space: the "drawn" column note, "step -1: nothing", "empty size: no rendering" and the "4 x 24 + 26 = 122 > 100" arithmetic. The local `struct Bar { int b, e, type; QBrush brush; };` is written on one line. The visibility filter in the bar-rendering test is one long `if` condition well beyond the line limit. None of this is wrong, but it is not what the formatter produces. The style and button files have the opposite habit, with three or four spaces before comments, so each file reflects whoever touched it last.

The fix is to apply the formatter's rules rather than to pick a hand-tuned style per file. That means two spaces before every trailing comment, or more where comments on consecutive lines are aligned, and two after the namespace-closing brace. The struct is expanded to one member group per line. The long `if` condition breaks after the third `||`, and the continuation is aligned under the first overlap case. In the calendar tests the settings work in the other direction. An accessor that fits on one line, such as `Emitted()`, collapses onto that line. `Mouse(...)` calls that now fit within the limit are joined. A long `QTest::newRow` chain breaks before the first `<<` instead of after the third date. In the button tests the range-for over two image paths wraps after the colon. I could hand-edit toward a different look, but then the formatter would fight it on the next run. Accepting its output keeps the results stable.

The main risk is changing meaning by accident. The wrapped `if` must keep the same parenthesisation: bar type mismatch, or not one of the three overlap cases with the 0..10000 window. A broken line must not move a `!` or a `||`. Trailing comments must stay on the same statements, since several encode expected values, such as the 122 > 100 height check and "100: no signal". Member order in `Bar` has to stay `b, e, type` then `brush`, because the code builds it by brace initialisation.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That confirms nothing semantic moved, and re-running the formatter afterwards should leave these files untouched.